Printing from the browser view blocks the program today. Each print or PDF export runs a local event loop and waits for the engine, for up to two minutes. Meanwhile the rest of the window still takes input in a fragile state. Any attempt to open another page throws an error. If the engine takes longer than the limit, the printer object may be freed while the engine still uses it.

Printing should start and return at once, and report its outcome when the engine is done. A page asked for during a print should load once the print ends. A reader who leaves should not get a stray preview or message afterwards. Other windows need a way to learn when printing starts and ends, and whether the last page load succeeded.

Right now PaintTo, PrintToPdfFile and PrintWith all go through RunPrintJob. It sets the FPrinting flag, starts the engine and spins a QEventLoop until the engine's callback fires or PrintTimeoutMs (120000) runs out. The caller owns the QPrinter, usually on its stack. When the timeout wins, the function returns and the printer can be destroyed while the engine still holds a pointer to it. The nested loop also lets arbitrary events run mid-call. Navigate refuses outright while FPrinting is set, so the reader just gets an error for clicking a link.

I want to make the jobs asynchronous. StartPrint, StartPrintWith and StartPrintToPdf each take ownership of the printer as a std::unique_ptr, plus a done(ok) callback, and return immediately. A private TPrintJob holds the printer, the callback and an Abandoned flag, and FJob replaces FPrinting; Printing() becomes FJob != nullptr. The printer lives exactly as long as the engine needs it, with no timeout guessing. The engine reports from inside its own work, so the callback only posts a zero-delay singleShot. JobEnded then runs outside the engine, moves the job out and only then drops the printer.

Navigate must no longer throw. While a job runs it stores the url in FAfterPrintUrl, which takes precedence over the empty-page hold, and JobEnded loads it. If several navigations arrive, only the last is kept, which seems right. AbandonPrint marks the job so done is skipped, because the engine cannot be cancelled. The job still finishes and the printer is still freed at the end. OnPrintingChange fires at start and at end so the forms can disable print buttons. LoadSucceeded, set in LoadFinished, lets the preview know the page actually loaded before offering print. Every caller of the old synchronous calls, including the preview dialog, which switches to showing the engine's PDF, has to move to callbacks, and I need to check each one.

Tests should drive StartPrintWith to a PDF file printer and wait for done with ok true, then check the file. They should confirm that a second start while one is running is refused. They should check that a Navigate during a job loads after it ends, and that an abandoned job never calls done.